Each login reply currently rewrites the whole stored door list. Every door row is deleted and inserted again, even when the reply lists exactly the doors already stored. The door list should be updated in place instead. A door already stored under the same account, community and device keeps its row and is written only if something about it changed. Doors the reply no longer lists are still removed. This avoids needless churn on every login.

In storeLogin, the code builds an OpenDoorEntityAccessor over the reply's FixedRecordScope and calls deleteAllOpenDoorEntitys first. It then walks accessArray, and for each object item it looks up the door by deviceId, creates and inserts it if missing, and sets the account, the community and the access name. Because everything in scope is dropped up front, an unchanged door still costs a delete and an insert. The lookup afterwards probably only ever creates new doors. I want a reconcile instead. The loop now only gathers (deviceId, accessName) pairs, still skipping non-object items. A single accessor call then diffs them against what is stored: it deletes unlisted doors, inserts new ones, and updates only the names that differ. Putting the diff inside the accessor keeps the scope and its SQL together, rather than spreading the lookups across this function. The accessor needs that new replace operation. It should set the account and community from its scope, since this code no longer does.

Edge cases: a reply with no accessArray still empties the list. A changed community means a different scope, so the old rows go. Duplicate deviceIds in one reply need a defined outcome. The tests should use triggers on OpenDoorEntity to record each INSERT, UPDATE and DELETE. They should check that an identical reply writes nothing, a renamed door produces one UPDATE, and a dropped door produces one DELETE.